Decoding a DV stream can give pictures (y4m, yuy2, rgb, png, ppm) and, separately through --audio, the sound. There is no way to get one playable file holding both. I'd like three more formats, nut, mkv and avi, picked by --format or by the output's extension. Each should hold the decoded pictures at the stream's own sampling and the sound beside them, with the two kept in step frame by frame. The result should open in ordinary players and editors without a second muxing step, and sound and pictures must not drift.

Today the Format enum covers y4m, yuy2, rgb, png, ppm and null. open_outputs opens one OutputFile for the pictures unless a pattern is given. start() fixes the picture size and writes the Y4M header. Sound goes only through AudioWriter, and wants_sound() asks for it only when --audio is given or the format is null. Nothing writes pictures and sound into the same file. The new container sink that libavformat drives takes planes and interleaved samples, so the job here is to wire the decode command to it.

I add nut, mkv and avi to the enum, to format_named, and to the usage and help texts, so an output name's extension picks them too. A small helper maps these three to the sink's MediaForm and returns nothing for the rest. For these formats open_outputs opens the media sink in place of the plain video file. wants_sound() must also be true for them, unless the sound comes from the container's own track. finish() commits the sink before the other files.

The audio track's rate and channel count have to be known when the sink starts. Right now on_frame calls start() before it decodes the frame's audio, so I move the audio decoding ahead of the start() call and pass the first good frame's Audio in. If that frame has no usable sound, I fall back to DV's common 48 kHz stereo rather than wait for a later frame. Waiting would mean holding back pictures, and the stream header has to be written before any packet.

For the picture bytes I considered writing a planar packer for each sampling. y4m_frame already lays out Y, Cb and Cr at the stream's sampling, which is exactly what the sink wants. So I reuse it and pass the span after its six-byte "FRAME\n" prefix. This keeps a single definition of the plane layout.

Every frame has to carry sound, or the track drifts against the pictures. In emit_media_sound, a frame whose audio matches the track's rate and channel count is interleaved and written. Anything else gets silence: frames with undecodable sound, or whose rate or channels differ from the track's. The silence runs for that frame's share, samples_before(emitted_ + 1) minus samples_before(emitted_), at the track's rate and the stream's system. emit_sound calls it first, before the AudioWriter path, so --audio can still write a separate file alongside. Damaged frames waiting before the first good one probably go through emit_sound with no audio, which gives them silence too. I still need to look at how the track-audio case feeds emit_sound, because wants_sound() is false there while the media sink still expects sound for every frame.

Tests should cover several things. An mkv, nut or avi output should hold one video stream at the DV sampling and one PCM stream at the first frame's rate and channels. The total sample count should match the frame count for the system, including frames with broken sound. A 32 kHz stream should keep its rate. Extension detection should pick the new formats. The error for an unknown format should list them. I also need to check how the sink handles standard output for avi: it probably refuses a form that must seek.